The multipart parsing code has a file-local helper that lowercases strings, and its generic name probably clashes with another function of the same name that is now visible to this file, for example from a shared header or a combined build, making calls ambiguous or failing to build. The file should build cleanly alongside that code, and header and content-type parsing should keep working exactly as now.

Inside an anonymous namespace, `lower` takes a string by value, lowercases each byte with `std::tolower` after a cast to unsigned char, and returns it. Three places call it. `header_params` uses it to normalise parameter keys. `multipart_boundary` uses it to check that the media type starts with "multipart/". `MultipartParser::process` uses it to normalise part header names before storing them in `part.headers`. A name as common as `lower` is easy to collide with. If another `lower` with a compatible signature becomes reachable through an include or a unity-style build, unqualified calls here probably become ambiguous or pick the wrong overload. I would rather not depend on overload resolution staying in this file's favour.

Qualifying every call does not help with an anonymous namespace, and moving the helper into a named namespace is more churn than the problem needs. So I am renaming it to `header_lower`, which states its purpose and is unlikely to clash, and updating all three call sites. The body stays exactly the same, so behaviour does not change. I still need to check the rest of the file for other unqualified `lower` calls that would otherwise quietly bind to the outside function. Tests should pin down that mixed-case header names such as "Content-Disposition" are still found, that a "Multipart/Form-Data" content type still yields its boundary, and that uppercase parameter keys like "BOUNDARY" are still recognised.